Map keys in the effect's extra and resetable-extra records are built as ordinary string primitives everywhere, so nothing marks them as keys. One helper even wraps that call under its own name. I want a single, clearly named way to build a map key, used consistently across the codebase.

Right now, in this file, stopperRecord and handleKey build their keys with Dynamic::Primitive::ofString("TrackerStopper") and ofString("handle"). The same pattern repeats in the scheduler, links, analysis, draw, studmark, surface-mask and tracking code. The links code adds a local textKey helper that only forwards to ofString. Nothing in these call sites tells a key apart from a stored text value, and each file grows its own wrappers. So I switch every key construction to a dedicated Primitive::key factory and delete textKey.

A key built this way has to compare and hash the same as the old string primitive. Otherwise, maps already saved in projects would stop finding "TrackerStopper" or "handle" under their existing entries. That round-trip, reading an old string-keyed map through the new key, is probably what a test should pin down.

I keep the static-local caching exactly as it is. I also leave ofString in place for real string values and switch only the key sites.